Pressing Ctrl+C in the terminal that runs this program also kills every program it launched, because they share the terminal's signal. Launched programs should keep running and be unaffected by an interrupt meant only for this program.

ExecOrEnd runs in the forked child: it changes into c.dir when one is given, calls execv, and ends with 127 if either step fails. The child inherits the parent's session and process group, so the terminal's interrupt from Ctrl+C goes to the whole foreground group, and launched programs die along with us. Calling ::setsid() at the top of the child, before chdir and execv, puts it in a new session with no controlling terminal, so that signal never reaches it. I prefer this to ignoring SIGINT in the child, because the launched program would inherit the ignored disposition. If setsid fails, which should only happen when the caller already leads a process group, the exec still goes ahead, and that fits the comment's plan. A test should start a long-running child, send SIGINT to our process group, and check that the child is still alive.

While in this file, ShowTextViewer opens the file through PathBytes(path).toStdString(). I want it to use a PathStdString helper instead, so the byte-name conversion happens in one place. That helper still needs a look to confirm it keeps the same raw bytes, so that names that are not UTF-8 still open.